Wall de-duplication during building import deletes real walls. A segment counts as a copy when each end coordinate lies within the tolerance of another segment's, whatever the walls' length. So the short sides of a finely faceted round facade collapse into a few, and two short walls meeting at a corner, or one continuing another, can lose one of them. A genuine copy that runs the other way is never caught. Only true copies should go: walls offset slightly or reversed, even across grid-cell borders. Every short wall that is really distinct must stay, and dense facades must not slow the import to a crawl.

Today `IsDuplicateWall` calls two segments copies when they share a floor and each of the six start and end coordinates differs by less than the tolerance, start against start and end against end. The grid keys kept segments by the four cells of their end points, with cells `CellsPerTolerance * tolerance` wide. When an end lies near a cell border, `NeighbourHasCopyOf` walks a four-dimensional range of neighbour cells. The match radius is the full tolerance for every wall, so two 400 mm walls sharing a corner, or polygon sides a fraction of a millimetre long, fall within it of each other and all but one are dropped. A copy drawn in the opposite direction compares start with end and is missed, though probably canonical ordering hides this for most walls, not for near-vertical ones where a small offset flips the order.

The cause is a radius that ignores length. I want each pair's radius to be the smaller of the tolerance and `CopyLengthFraction` times the shorter segment's length. Beyond that radius a nearby wall is a neighbour, not a copy: 350 mm across a 4000 mm wall is a copy, 350 mm across a 600 mm wall is not. The match should use true distance between points, allow either direction, and keep the cheap per-axis tolerance test up front, because most pairs a cell brings together are far apart.

The grid then has to change as well. One grid with tolerance-sized cells would pile a hundred thousand tiny facade sides into a handful of cells and make every insert scan long chains. So I group segments into length classes by the binary exponent of their reach. Short segments live in grids whose cell size scales with 2^class. Everything whose reach is at least a set fraction of the tolerance shares one top class at the usual cell size. I key by the midpoint's cell rather than the end points'. A copy's midpoint lies within the radius of the kept one's whichever way it runs, so reversal costs nothing and the neighbour search drops to two coordinates. A copy's length differs by less than two radii, so I search only the classes from length divided by one plus twice the fraction up to length times that. I stop the per-class loop once a class would already fall in the top class, then check the top class if the range reaches it. The own cell is looked up and claimed once and skipped in the neighbour scan.

There are edge cases. A zero-length segment has no positive reach. It can neither copy nor be copied, so it is kept and put in no cell, with only a `NoSegment` link so kept indices stay aligned. An infinite tolerance would make cell sizes meaningless, so the grid runs only for a finite positive tolerance. For any other tolerance every segment should probably still be kept as before, which I need to check. The hash has to mix in the class so equal cells of different classes stay apart.

The other callers of `IsDuplicateWall` and the pairwise reference in the tests rely on its meaning, so they need a look. That reference must agree with the grid for the comparison tests to stay meaningful.

Tests should pin down that regular polygons keep every side, from 36 sides at 2 m up to 100000 sides at 1 km. A short L and one short wall continuing another must both stay. Copies must collapse when offset across, reversed, across a near-vertical wall whose canonical order turns, and across one or two cell borders, in both input orders. A 600 mm wall with a neighbour 350 mm away must keep both.